Resetting app data deletes the hidden files registry even while hidden files still sit in the storage folder. Those files are then stranded, with nothing left to list or restore them. The reset should keep the registry whenever stored hidden files exist. The confirmation dialog should say that it stays and should not list it among the things to be deleted. Once the storage is empty, a later reset should remove it as usual. Separately, auto-encryption keeps running after a reset, and its next change writes the old folders and keys back into preferences. After a reset it should stop, and its next change should not bring the old setup back.

Right now `AppDataReset::run()` returns nothing. It deletes the login history file and then each preference key in `preferenceKeys()`, in order. `hidden_files_config` is one of those keys, and the dialog lists a "• Hidden files registry" line next to the other entries. Nothing checks whether `AppPaths::storageFolder()` still holds files, so a reset can wipe the only record of where hidden content is and how to get it back. That is the real harm. The stored file survives, but nothing points to it any more.

The fix I want is narrow. Before deleting that one key, the reset checks the storage folder. If it holds files, the registry is skipped and every other listed key is still removed. `run()` will then report the outcome as a boolean, probably true when the registry was kept, so callers and the dialog can tell the user. I'll likely mark it nodiscard, which means the existing "nothing left to remove" call needs a `(void)` cast. The dialog computes the same condition up front. When hidden files exist, it leaves the registry bullet out and shows a note label, `hiddenFilesStayNote`, whose text comes from a constant on `ResetAppDataDialog` so the test can compare against it.

The code offers two other routes, and I'm rejecting both. Deleting the stored hidden files along with the registry would destroy user data the reset never promised to touch. Refusing the whole reset while hidden files exist would block users from clearing everything else. Keeping just the one key, and saying so, is the least surprising outcome. It also heals itself: once the storage is empty, the next reset removes the registry like any other key.

Auto-encryption is the second problem. `AutoEncryptionService` is a singleton that keeps an in-memory copy of its configuration. After the preference is removed, the next setter such as `setDeleteOriginal` writes that whole copy back, and the old folders and their keys reappear. The reset has to stop watching and clear the folders. The service also needs its changes to start from the stored record rather than its own copy. That part lives in the service and its records helper and has its own tests. From the reset side I only need to check the combined effect: after `runInBackground`, the service is not running, `watchCount()` is 0, `folders()` is empty, and a later `setDeleteOriginal(true)` stores a config with no folders and `isRunning` false.

There are edge cases to pin down. The storage folder may be missing or empty, and both should count as "no hidden files". Repeated resets must not throw. I'm not sure whether a subfolder with nothing in it counts as content; that needs a look when I write the check. The test fixture must now clear the storage folder in `SetUp`. Otherwise a leftover file from one test would silently keep the registry in another and flip the first test's result.

For the tests, the existing ordering test now also expects `run()` to return false when no hidden file exists. A new test writes one `stored.hidden` file, opens the dialog, and checks the note text and the absence of the registry bullet. It then confirms the reset and expects exactly `hidden_files_config` plus the kept keys to remain, with the file untouched. It then deletes the file, runs the reset again, and expects only the kept keys. A third test covers the auto-encryption shutdown and that nothing is written back.